The `find_if` call in `KeccakInit` is wrapped across lines in a style that no longer matches the project's formatting rules, which seem to allow a wider column limit. Reformat it so the file is consistent and a formatter pass leaves it unchanged, with no change in behaviour.

`KeccakInit` looks up the entry in `Rates` whose `HashBits` equals the requested `hashBits`. It uses `std::find_if` with a lambda capturing `hashBits`. If no entry matches, it returns `krBadHashLength`. Otherwise it calls `SpongeInit` with `entry->Rate` and `Width - entry->Rate`, then stores `hashBits` in `state.OutputBits`. The only problem is layout. The call is split, with the lambda aligned under the opening parenthesis. That is how a narrower column limit would wrap it. Under what is probably a wider limit now in the formatter config, the whole call fits on one continuation line after `const auto* entry =`.

I only re-wrap the expression, breaking after the `=` and keeping every token as it is. I don't restructure it into a named predicate or a loop, because that would be more than a formatting fix. Other files may get the same treatment in this pass. No test needs to change, since behaviour is identical. Existing tests for supported and unsupported hash lengths should still pass.